The split views across the app's screens (protected, inventory, quarantine, about, safety guide, plugin management, and the root sidebar split) draw their dividers inconsistently. Only some set a handle colour, each through its own ad-hoc style sheet, and the rest fall back to the platform's default handle. Every split should show one flat, palette-coloured divider so the screens look alike.

Right now ProtectedView builds a plain QSplitter for the plugin table and its side pane. It sets no handle styling, so it probably gets the default platform look. RootView is different: it styles its handle with a style sheet using Palette::hairline(). PluginManagementView does the same with a transparent background. Copying that style sheet into every screen would spread a string-formatted rule around and mix style sheets into each view. Instead I'll route all of them through one kit splitter, FlatSplitter, which takes the orientation, the handle colour and the parent. ProtectedView passes Palette::hairline(), like the other content screens.

ProtectedView only needs the new include and the constructor swap. Its object name and setChildrenCollapsible(false) stay. RootView loses its style sheet but keeps setHandleWidth(1). PluginManagementView passes Qt::transparent and keeps its 14-pixel handle width. A test should check that each named splitter's handle paints the given colour.